The analysis frame builds running sums over all bins several times. For each channel, the target-gain pass rebuilds the power sums serially. The resonance detector then builds its own sums of the two channels' mean level, in the same shared buffer. Each rebuild is a long dependent chain of double additions, so it costs real time on every frame. I want these sums built once per frame, cheaply, and the gains and detector output to stay exactly as they are now.

Right now `prefix` is one buffer of kNumBins + 1 doubles that gets overwritten over and over. `computeTargetGains` fills it from `power[channel]` before summing the rings for that channel. `detectResonances` fills `meanDb` and writes the running sum of the mean level into the same buffer. Each fill is a serial chain, because every element depends on the one before. The fills happen one after another, so their latencies add up.

My plan is to give each quantity its own storage. `prefix` becomes `prefix[2][kNumBins + 1]` for the two channels' power, and a separate `meanPrefix` holds the mean-level sums. One function, called in `runAnalysisFrame` right after `computeLevels` for both channels, fills all three. The three chains don't depend on each other, so running them in one loop lets them overlap. `meanDb` gets filled there too. I keep the sums in double and in bin order, so the values should come out the same as today, and the summation order must not change. I'd rather do this than merge two of the fills or parallelise one sum by splitting it, because either would change rounding.

Other code has to follow. The `sumRing` lambda has to capture `prefix[channel]`, and the `BinRange` comment needs updating. The detector's surround mean has to read `meanPrefix`, and its own fill loop goes away. I still need to check that nothing reads `meanDb` or `prefix` before the new call in the frame. A test should compare target gains and detector snapshots before and after on stereo input with a loud low tone and quiet highs, and expect bit-identical output.